The album's picture loading and watermark setup live inside the exporting encoder, so nothing else that renders album frames, such as a preview, can produce the same pictures. Transitions are also only rendered from their start: the offset is whole seconds, so a rendering that begins partway through a transition is off by up to half a second. I want album pictures and the watermark available to any renderer with the export's results and error reporting. I want a transition rendered from any frame to match the same frames from a full run, and a smaller rendering should get a correspondingly smaller text watermark.

Today MediaEncoder::loadPicture does the whole chain itself. It decodes the first frame with decodeEdgeFrames, turns it with its own rotateQuarterTurns wrapper and fits it with its own preparePicture wrapper. It then converts the result with convertPixelFormat, sets pts 0 and calls malloc_trim on glibc. prepareWatermark likewise picks text or image from the AlbumProjectState and calls the recipes. Both work, but only with the encoder's context and its fail() calls, which never return. A second renderer would have to copy all of it, and the copies would drift apart.

I'll move the chain into the recipes as makeAlbumPicture, which works on an already decoded frame, and loadAlbumPicture, which also decodes the first or, with bLast, the last picture. They can't call fail(), so they return the error code and report the failing step through a small PictureStep value: Decode, Convert, Turn or Fit. rotateQuarterTurns already tells me whether its inner conversion failed, and that maps to Convert, so the encoder can keep its current messages by switching on the step. Turn keeps the empty message it has now. The malloc_trim call moves with the loading, because it concerns the temporary full-size photo, not the encoder. It now also runs when a later step fails, which does no harm. The watermark choice becomes prepareAlbumWatermark, taking the state and a font divisor. With a divisor above 1 it divides the pixel size, but never below 1, or else the point size, so that a downscaled rendering gets a proportional text mark. Probably the preview wants that. Image watermarks are already fitted to the given width and height.

The transition problem is in transitionDescription and createTransitionGraph. The offset is an integer number of seconds written as is. xfade measures progress from the first picture it receives. So to start at frame k and get what a run from 0 would give, the transition has to have begun k frames earlier, at a negative offset of k frames. In whole seconds that can't be expressed. I'll have createTransitionGraph take iStartFrame and hand transitionDescription the offset -iStartFrame in the graph's stTimeBase. transitionDescription gets the offset with its own time base, defaulting to {1,1} so callers passing seconds keep working. I'll reject a negative start frame like the other bad arguments.

Both numbers then go through one formatter. It prints whole seconds when the value is whole and otherwise six decimals. The old inline code used % on the signed value, which gives a negative remainder and garbled text for negative inputs, so the formatter takes the magnitude and puts the sign in front. A negative offset must come out as, say, "-0.5" written with six decimals, not a broken string. Rescaling to microseconds rounds, so frame rates like 1/30 aren't exact, but the error is under a microsecond and far below a frame.

On the encoder side, its preparePicture and rotateQuarterTurns wrappers go away with their declarations. loadPicture and prepareWatermark shrink to calls plus error mapping. Other callers of createTransitionGraph that passed seconds need a look, since the parameter now means frames.

Tests should pin down transitionDescription's text for whole, fractional and negative offsets and durations. They should show that frames pulled from a graph started at k equal frames k onward from a graph started at 0. They should check that makeAlbumPicture reports the right step and sets pts 0, and that the divisor shrinks the text watermark's font, both for pixel-sized and point-sized fonts.